When SMPP debugging is on, the PDU trace dumps every bind_transmitter, bind_receiver, bind_transceiver and outbind with its password in clear text. The log-files page serves that trace, so the bind passwords are visible to anyone who can read the logs. The trace should still show these PDUs at their full length, with the header and the system_id unchanged, but with each password octet replaced by "*". Bind responses, submit_sm and every other PDU should appear exactly as they are now.

At present TracePDU takes the raw span and formats it row by row with FormatPduRow, so the trace holds exactly the octets that went over the socket. Nothing treats the credential fields differently. I want the masking in a pure function that returns the copy the trace will print, and TracePDU then formats that copy. A separate function lets a test check the bytes directly, without turning on SmppDebugOn and capturing log output. It also means FormatPduRow does not need to know anything about SMPP.

The masked copy keeps its length. Each password octet becomes one "*" and the NUL terminators stay where they are, so the length field, the hex rows and the offsets still match the real PDU. The rule reads the command id from octets 4 to 7 and acts only on 0x01, 0x02, 0x09 and 0x0B. The bind body begins with system_id and then the password, so I skip past the first NUL and mask up to the next NUL or the end of the buffer. Responses such as 0x80000009 carry only a system_id, so they pass through unchanged. A PDU of 16 octets or fewer has no body and comes back as it is. A body cut off inside the password is masked up to its end, and the loop must never read past the buffer.

The test builds PDUs from a command id and a body. It should cover each of the four bind-type commands, a truncated bind, a bind response and a submit_sm with a bind-shaped body that must stay untouched. For every case it compares the body after octet 16 and checks that the header is unchanged. The header file also needs `<vector>` for the new declaration.